The signature driver's behaviour around two edge cases is not pinned down. First, a key whose PIN has no length limits: any PIN, empty included, should be accepted without anything reaching the card. An empty PIN for a PIN that does have limits should only ask the card for its status, costing no try. Signing with the free key must still work after the secure channel is torn down and reopened. Second, a second-generation ECDSA answer that cannot be split into two equal halves must be refused cleanly. Without this, regressions here go unnoticed.

The driver's `verifyPassword` treats containers differently depending on their PIN's length limits and flags. A container flagged `GC_Container::FLAG_NO_LENGTH`, with `minLength` and `maxLength` both zero, stands for a key the card signs with without its own PIN. Such a key must not trigger a VERIFY: both an empty and a one-character PIN should return 0 with nothing sent. The card's own key, whose PIN has limits, behaves otherwise. An empty PIN there is the standard way to ask for the retry counter. So I expect exactly one `00200002` command, a -2305 result, the simulator still showing 3 tries, and `FLAG_VERIFIED` left clear on that container. That last check matters: a status answer must never be mistaken for a successful verification.

The channel question is the subtle one. After `destroySecureConnection`, a signature with the free key has to reopen the channel on its own. The count of `0022C1A412` commands, which is MSE:Set AT for PACE, tells me whether a new run happened: none while the channel is up, exactly one after it was closed. Every signature must verify against the certificate's brainpoolP256r1 key, and the last command must go through the secure channel. Checking `sent.back().secure` guards against the signature slipping out in plain after a reopen. I loop over both states with a `SCOPED_TRACE` instead of writing two tests, because the same assertions apply to both.

For the second generation the card answers ECDSA as r || s. A P-384 key gives 96 bytes, so the driver has to split that into two 48-byte halves. I use the simulator's `cutAnswer` on INS 2A to shorten the answer by 1, 95 and 96 bytes. That leaves 95 bytes, 1 byte and nothing, two odd lengths and an empty one. Each must give -1100 and an empty output signature, not a half-filled one. Checking `plainResponse.size()` against 96 - cut + 2 proves the cut really reached the driver, the +2 being the status word. Whether the driver already checks the length, or only the secure-messaging checksum, still needs a look. If it does not, the parsing of the answer has to reject odd and zero lengths before building the DER signature.

Other suites are being tidied alongside this work, with shared helpers such as a PKCS#1 block builder and a memory-card fixture. They do not change what these two tests rely on. I only need `logMark`, `sentSince`, `receivedSince`, `countPrefix` and the `ref` verification helpers, which this fixture already uses.